Each parse window in the encoder is written as one Huffman block, with one set of tables for the whole window. When a window's content changes partway through, that single set of codes fits neither part well, and the compressed output is larger than it needs to be. The encoder should be able to emit several blocks per window, each with its own tables, wherever that makes the output smaller.

Right now encodeFile clears s.tokens, parses up to limit, and passes the whole token vector to s.writer.writeBlock in a single call. Each window therefore gets exactly one table set. That makes the table cost cheap, but the codes only match the average symbol statistics of the whole window. I want to cut the tokens into contiguous ranges and write each range as its own block. A separate splitting routine should decide the boundaries: it returns end indices, and I pass each subspan to writeBlock. The splitter needs to estimate the cost of a candidate block. That is why codedBits and fitLengths become public, and why SymbolCounts gets operator+= for merging counts of neighbouring ranges.

The returned ends must be increasing and must finish at tokens.size(), so that every token is written exactly once. An empty token list probably yields no blocks. The existing hasTables fallback then still emits an empty block. Tests should check that the output round-trips, that it is no larger than with one block per window, and that a boundary placed where the data switches type splits the tokens correctly.